The orvane3 simulator's model classes mix their casing. McuCtrlModel, PwrCtrlModel, ClkGenModel and CacheCtrlModel capitalise an inner word, while GpioModel, VcompModel and WdtModel do not. Rename them so each follows the peripheral's one-word name, and update every test that refers to them so the tree still builds.

This file's parameterised power-fault suite builds PowerFault cases that include "FeatureDenied" and "FeatureSilent". Each calls c.mcuctrl().setBleAnswer with sim::orvane3::McuCtrlModel::Answer::Deny or Silent and expects MV_HAL_BLE_FEATURE_DISABLED. The model class is being renamed to McuctrlModel to match mcuctrl_model.hpp, the "orvane3.mcuctrl" name() string and the mcuctrl() accessor. The old spelling will stop compiling here. Adding a type alias under the old name would keep callers building, but it leaves two spellings around, which is the inconsistency I'm removing. So I rename the class outright and fix every caller.

In this file only the two qualified Answer references change. The lambdas, the expected statuses and the "Regulator" case stay as they are. Other test files use the same enum and need the same fix, including one that has a using Answer alias. A clean build is the real check. The tests themselves should pass unchanged, since no behaviour changes.